Formatting a date-time value that is not a real day, such as NaN, infinity, a huge number like 1e300, or a day before 1 January of year 1, currently produces whatever the writer makes of it. Such values should give an empty text, while years 1 to 9999 format as before.

Today FormatDateTime passes any TDateTime straight to DateTimeWriter. The writer was built for ordinary calendar days. For NaN, infinity or something like 1e300, splitting the value into a day number and a time of day probably has no sensible result, and it may even step outside what an integer conversion allows. Rather than harden every piece of the writer, I check the value once at the entry point. If it is not finite, or falls outside the range the pictures can show, I return an empty QString.

The bounds need care. Before the epoch the fraction is still the time of day, so a value between kFirstDay - 1 and kFirstDay still belongs to the first day. That is why the lower test is value <= kFirstDay - 1, not value < kFirstDay. The upper test rejects value >= kLastDay. The header comment must also say that out-of-range values give an empty text. Tests should pin down that 1.1.0001 and 31.12.9999 with a fraction still print, and that 1e300, NaN and the day before year 1 print nothing.